The behaviour tests save screenshots of windows and dialogs as a side effect of their assertions: the memory editor dialog, the register window, the board window, the settings window and others. Mixing image output into correctness tests muddles what they check. It also ties them to an image-saving helper. Tests should verify behaviour only and leave no picture files behind.

In this memory editor test, the body that answers the write dialog checks each cell's red state and empty tag. For the case with cpuType 0, it then also calls saveScreenshot on the dialog under the name "memory_write_dialog". That call asserts nothing. It only writes a file, and it is the only reason the file includes "shell/screenshot.h". The same pattern runs through the memory read, memory window, register window, settings, startup and board window tests. One of them, ScreenshotsOfBothViews, exists only to save pictures.

I am taking the screenshot calls out everywhere at once. Once every caller is gone, the helper can be dropped or kept apart from the behaviour suite, which probably needs a look in the build files. Here I drop the include and the two-line conditional and keep every assertion as it is, including EXPECT_TRUE(opened) and the check after Cancel that the pair is black again. I rename nothing in this file. The test keeps pinning down the same address, value and colour behaviour it did before.